The palette updater editor dialog is covered by two separate test slots. One checks that modifiers made in the editor colour their rooms and that a paste replaces them. The other checks that a fourteenth updater can be added and a fifteenth is refused. Both exercise the same dialog and the same message-box handling, so the split adds little.

I want these behaviours verified together in one test scenario, with a name that says what it covers. Every existing assertion must stay, including the exact message texts, the updater limit and the combo box count.

Today `ModifiersMadeInTheEditorColourTheirRoomsAndAPasteReplaces` builds a `CPalUpdEditorDlg` from a single default `PaletteUpdater` with `kNoPaletteUpdater`. It edits modifiers on the canvas and ends by pressing Delete. It then checks the confirmation text "Do you want to delete this modifier?" and that one modifier remains. `TheFourteenthUpdaterIsAddedAndTheFifteenthRefused` is a separate slot. It builds a dialog from 13 updaters with 20 as the second argument and finds the "+" button. It arms `AnswerNextMessageBox` with its own `message` string before each click. It expects the first click to report id #14 and the second to say "Maximum count of updaters has been reached". Finally it checks that `Updaters().size()` equals `kMaxPaletteUpdaters` and that the combo box holds 14 entries.

I'll fold the second body into the end of the first and rename the slot to cover all three behaviours. Inside one scope I can't reuse the name `dialog`, so the second dialog gets a distinct local name, `thirteen`. I'll drop `message` and reuse the existing `question` string. This works because `AnswerNextMessageBox` is armed again before every click that should raise a box, so each check reads a fresh value. The two dialogs are alive at the same time. The button lookup and the `findChild<QComboBox*>` lookup must therefore run on the second dialog, never the first, or they could pick up the wrong widget. A short comment marks where the second scenario starts, because the slot name alone no longer explains that part.

The test must still pin down the #14 message prefix, the exact refusal text, the updater count equal to `kMaxPaletteUpdaters`, and the combo count of 14. The modifier and paste assertions earlier in the slot stay as they are. If any test list elsewhere refers to the old slot names, that needs a look.